When a project closes, or another one opens, the mid-control device editor can still be open. Its edits then get saved into whatever project is current, or get lost. The editor should save its device list into the folder of the project it was opened for, and leave the shared in-memory list alone.

Today saveMidCtrls is the only way to persist devices. It bails out when m_projectPath is empty. Otherwise it serialises m_midCtrls under kMidCtrlsKey and writes the result to m_projectPath joined with m_midCtrlFile. Both the folder and the data are tied to whatever project is current. An editor that is closing because its project is closing probably cannot rely on either one. By the time it saves, the path may be empty or may already point at the next project. I'd rather not reorder the project teardown. Instead I'll factor the body into writeMidCtrls(folder, records), which takes an explicit target and list. saveMidCtrls then just forwards m_projectPath and m_midCtrls.

An empty folder must still return false. The header gets a signalProjectClosing signal so the editors can close first. The dialog then needs to remember its folder and use the new call. A test should close or switch projects while the editor is open, and check that the edits land in the original project folder only. A read-only editor should never write.